The window and tirevo-cli both append samples to the same results file, and they can collide. On Linux and macOS nothing makes one writer wait for the other, so both can see an empty file and each write the header, or write their rows in the middle of each other's. On Windows, a writer that finds the file busy retries only briefly and then fails. Separately, a results file that a spreadsheet re-saved with a UTF-8 byte order mark is rejected as having a foreign header. Writers should take turns without blocking readers, and such files should still accept new rows.

Today Append does everything in one pass. It makes the folder if asked, opens the path with O_RDWR | O_APPEND | O_CREAT through OpenRetrying, calls fstat, and writes header_ plus the line end when the size is 0. Otherwise it checks that FirstLine equals header_, appends RowText through WriteAllOrCut, and finally reports any error from closing the descriptor through the Fd wrapper. Between opening the file and writing to it, another process can create the header or add a row, and nothing orders the two writers. The Windows side only has a sharing mode plus 50 tries with a 20 ms pause, which is a time limit rather than real turn-taking.

I want one lock that both platforms share and that a caller can also hold across several appends. So the body becomes AppendLocked, which takes a RecordLock and reads the file handle from it. The open, the folder creation and the final close leave this function. MakeFolder, the RecordLock and its Release take them over, and Release's close is now the last thing that can fail. With the open gone, the Fd class, OpenRetrying, kFileMode and the fcntl include have no users here. The key point is that fstat and the header check run only once the lock is held, so "empty, write the header" and "has a header, append a row" are decided on a file no other writer is touching. Append itself probably becomes MakeFolder, a lock on Path(), AppendLocked and then Release, and I still need to check where that composition lives so both platforms share it. On Windows I drop the no-sharing open rather than keep it, because the lock sits on a byte far past the end of the file. That makes writers wait for each other while readers such as a spreadsheet can still read the data.

For the header, FirstLine read header_.size() + 2 bytes and cut them at the first CR or LF. A byte order mark in front broke the comparison. Instead I read FirstBytes(fd, HeaderBytes()) and let StartsWithHeader decide, so the length and the BOM rule are defined in one place for both platforms. StartsWithHeader probably still has to confirm that a line end, or the end of the file, follows the header, so that a longer first line is not accepted as a match. A file shorter than HeaderBytes simply yields fewer bytes, and pread failing yields an empty string, which never matches.

Unchanged edge cases: a non-empty file whose last line lost its line end still gets one before the new row, and a failed write is still cut back to info.st_size. Callers that used to rely on Append's close error now get it from Release, so everything that calls AppendLocked directly has to check that value.

Tests should pin down three things. While a lock is held, another handle cannot take the lock but can still read the file, and a row appended under the held lock shows up after release. A file starting with a BOM and the header accepts a row and keeps its BOM. A missing folder still fails with ENOENT.